The test helpers can render and read audio, but nothing lets a test check that a written MIDI file is valid and timed correctly. Now that the tool writes MIDI files, tests need to read those files back with an independent parser and compare each message and its time.

This test-support header declares helpers that render MIDI to audio and read raw stereo samples, plus scratch-folder management. Nothing here reads a MIDI file back. Checking our output with our own parser would miss any mistake the writer and reader share. So I want an outside reader: Python's mido, called through /usr/bin/python3. It gives the channel messages in playing order, and each message's time comes from mido's own tempo arithmetic. I turn that time into milliseconds so tests compare plain numbers and need no knowledge of ticks.

The declaration needs a small event struct with milliseconds and a byte vector. It also needs a HaveMido check so tests can skip on machines without mido. The reader takes an `ok` out-parameter, which is false when Python or mido is missing or refuses the file. An optional format string carries the type and track count. I add `<cstdio>` because the implementation uses popen and fgets. A test should pin down the note-on and note-off bytes and their millisecond times. It should also check that `ok` reports a file mido rejects.